The comments in the MP4 reader still describe an "open scan" whose threads share the file. The open now reads the tables and the first picture, and a check runs after it. The comments should describe how things work today so that later maintainers are not misled.

Mp4ReadAt reads with pread on the fileno of r->file, so the file's position never moves. Its comment gives the reason as the threads of the open scan sharing the file. That scan is gone. The open now takes the tables and the first picture and then starts a check, and that check reads the same file through a descriptor of its own. The pread stays as it is. Only the stated reason changes, and it changes in both the declaration and the definition so the two stay in step. In the same way, the comment on the recovery-point feeding helper should name the frame scan's trial rather than the open scan's.

This is a wording-only fix and behaviour does not change. The other comments that still name the open scan have to follow: the entry-kind enum, the Mp4Decoding struct, the note in DecodeOrderIsDisplayOrder about looking for B slices, and the entry-point file's header. There is nothing new to test. I should probably grep for any remaining "open scan" mentions.